The graphics layer (colour and geometry helpers, TFont/TBrush/TPen, TCanvas, TBitmap), the Qt and software canvases, and their tests are indented with two spaces. Several lines also run past the column limit the rest of the project keeps. That makes these files look different from their neighbours, and it adds whitespace noise to any later edit. I want them brought into the project's usual layout: four-space indentation and long lines wrapped at the limit. Nothing about behaviour, signatures or comments should change, so reviewers can trust that the change is purely about layout.

The header defines TColor with RGB and its Get?Value helpers, plus TPoint, TSize, TRect with Rect and Bounds, TFont, TBrush, TPen, the abstract TCanvas, TBitmap, and the ColorToPixel/PixelToColor conversions. All of it is indented with two spaces. A few definitions are crammed onto single lines that exceed the column limit: the TRect constructor with its member initialisers, the one-line Rect and Bounds bodies, and the long return expressions in ColorToPixel and PixelToColor. The same two-space style appears in the TSoftwareCanvas declaration, in the TQtCanvas implementation (NewQtCanvas, ToQImage, TextExtent, TextOut) and in the sub-module tests.

The cause is simply that these files were written in a different layout from the rest of the project. I want to fix it mechanically and the same way everywhere. That means four spaces per level, access specifiers like public and protected left at the class's own column, and wrapping only where a line no longer fits. I won't hand-tune individual lines. A formatter-style pass gives a predictable result and can be repeated. Short accessors that still fit stay on one line, such as Width, Height, PixelHeight, the Rectangle(const TRect&) overload and ToQColor. Only overlong constructs break. The TRect constructor moves its initialiser list to a continuation line. Rect and Bounds get ordinary braced bodies. The bit-twiddling returns split at operator or argument boundaries, aligned under their opening expression. In TextOut the conditional Fill call moves onto its own indented line under the if, without gaining braces.

I considered leaving the headers alone and reformatting only the sources. But the header and the canvas implementations are read side by side, and mixing indent widths within one subsystem is exactly the problem I'm trying to remove. Doing the tests in the same pass keeps the whole area consistent. In the tests, the initialiser list in StripComments is too long for one line, so I break it one element per line. The long EXPECT_EQ there wraps its second argument.

The edge cases here are about not changing meaning. Every constexpr, default and delete stays as it is. So do the defaulted friend operator== declarations, the static constexpr PixelsPerInch, and the member initialisers like Height = -11 and the pointer members Font, Brush, Pen bound to the private objects. Comments must stay attached to the declarations they describe, for example the exclusive Right/Bottom note on TRect and the remark on Bits' pixel layout. Inside the tests, the string literals with Shift-JIS byte escapes and embedded NULs must not be touched, and neither may their trailing comments. A line containing one of those literals that already fits should stay as it is rather than be split.

Other files in this area probably have the same two-space layout and still need a look, for example the rest of the tests and any other canvas sources. Everything I can see here changes only in whitespace and line breaks. I'll keep it that way so the history stays clean.

No new test is needed because behaviour must be identical. The check is that the project builds without new warnings and the existing suite passes unchanged. That suite includes the TrimWhite/ToUpperSjis, StripComments and GetSection cases, plus whatever covers the canvases. A whitespace-insensitive comparison of the before and after files should show no difference beyond line breaks. If the project keeps a formatter configuration, running it again over these files should produce nothing further.